The unit tests for the functional group's timer contain near-duplicate cases: several tests build the same fixture and send the same request only to check one more thing. This slows the suite and makes it harder to see what each test is for. I want the timer tests folded into fewer, denser cases without losing the behaviour they pin down, in step with the same cleanup in the decode and hex-dump tests.

Right now `NotSetUntilARequestIsDecoded` creates a `COrvFunctionalGroup`, checks that `isTimerSet()` is false, and checks that it is the first traced call. It then sends a request and checks that the timer is set. `ElapsesOnceP2HasPassed` repeats most of that setup, sets P2 to 40, sends a request and checks that the timer elapses after 80 ms. These chain naturally, so I am merging them into `ElapsesOnceP2HasPassed`. The one subtle point is ordering. `setTimeoutp2Max(40, 0)` has to run before the `TraceCapture` is created, so that `capture.columns().front()` is still `isTimerSet(..)` and not the setter's trace line. Once the timer is set, the same test goes on to the not-yet-elapsed and elapsed checks.

`PendingForAnotherServiceKeepsP2` sets a long response-pending timeout. It offers a `0x7F 0x10 0x78` response that `Offer` should reject, and expects P2 to elapse after 50 ms anyway. I am dropping it as overlapping with `ResponsePendingSwitchesToP2Star`, which keeps its existing final 50 ms elapse check. Before I remove it, I still need to confirm that a response-pending for a different service is exercised somewhere else. If it is not, that rejection path loses its only test. The same consolidation applies elsewhere: the longer-PDU decode assertions move into `EntriesOfEarlierRequestsStay`, and a redundant `AppendHexDump` case goes. The merged test should fail on its own if any step of the set-then-elapse sequence regresses.